This file does not match the project's formatting style. A one-line helper body and an over-long guard condition stand out against the surrounding code, where other files are being reformatted the same way. It should be brought into line without changing behaviour, so the style stays consistent and later changes touch only meaningful lines.

The `MimeType` helper packs its whole body onto the signature line. The guard in `FileAssociation::RegisteredClass` runs the regular-expression match check, the extension check and the early `return QString()` together on one long line. Other files in the same sweep are getting the same treatment: single-line function bodies are broken out, and long argument lists are re-wrapped. So the goal here is the same layout rule, probably whatever the project's formatter produces, not any logic fix.

I will break `MimeType` into a normal three-line body and move the early return onto its own indented line after the condition. The condition itself stays intact. The result must be byte-for-byte equivalent in meaning. `MimeType` still builds "application/x-" plus the class name. `RegisteredClass` still returns an empty string when there is no match or the extension pattern is absent, and otherwise returns the first capture. No new behaviour needs testing. Existing tests for file association should pass untouched, and a formatter check should report this file as clean.